When a SELECT computes a memo value, such as `Notes + '!'`, the result column comes back empty. Only the record slot is zeroed. Reading that BLOB column from the cursor should return the computed text ("short note!"). Concatenating and transforming memo text in queries needs to give real results.

Today `WriteNodeValue` takes the null case and the case where the target field is `kFieldTypeBlob` down the same early path. It writes a zero at `record[target.Offset]`, clears `StoredSize` bytes after it, and returns. A calculated memo expression never reaches the result's BLOB storage, so a reader finds an empty BLOB. I keep that zeroing as the first step. Then, if the node is non-null and `result_.BlobCursor()` gives a cursor, I open a blob for `f.ResultNumber` on that record and put the node's bytes into it. I use the result's own blob cursor, not the source table's, because the expression produces a new value.

For the size, I clamp `DataSize` to between 0 and `Value.size()` so I never read past the buffer. For strings or memo subtypes, I cut it at the first NUL with `strnlen`. An empty result only gets the blob opened, with no put. Any nonzero code from `OpenBlob` or `PutBlob` raises an engine error that names the database and table. A test should select `Notes + '!'`, open and read the blob on column 1, and expect exactly "short note!".